When a table function of a pod's programming algorithm never returns, the wait lasts at least ten minutes, however short the algorithm's RUNNING_TIMEOUT_IN_SEC is. A hung erase, blank check, program, verify, upload or user command should give up at the algorithm's own time-out, with that command's time-out message and the running-algorithm time-out exit code, and leave the target halted. ESC should end the wait at once and never count as success. CM should wait for a late module enable up to the same time-out, and fail cleanly without "Done." if the enable never answers.

Today a table routine waits for the larger of the algorithm's RUNNING_TIMEOUT_IN_SEC and ten minutes. The fault test pins this down: a 10 s time-out becomes 600 s, and only a 900 s one is taken as given. The floor was meant for slow routines such as a chip erase of external flash. It has a cost, though. A hung table function on a pod with a short time-out stalls a script for ten minutes, and it does not match how a running algorithm's commands already time out. I want one rule: wait exactly as long as RUNNING_TIMEOUT_IN_SEC says, short or long. An algorithm that really needs minutes can say so in its own file.

The wait logic is the real change. I drop the ten-minute floor in the table-routine wait and use the directive value directly. The existing fault test becomes a check that 1 s and 900 s are both honoured, within a second over. The TableFaults timing expectation moves from the 600 s window to the algorithm's own time-out window. I considered keeping a smaller floor, but any fixed minimum brings the same mismatch back.

The enable step in CM needs a look of its own. An algorithm that picks up its enable 25 ms late must still load, report "Loading programming algorithm ... Done.", and leave eng.algorithm_loaded set so that a following EM erases. If the enable never comes back within the time-out, CM must fail with code 72. It must print "Error! Enabling module timed out." and "Error enabling module just selected.", never "Done.", and it must leave the algorithm unloaded. I should check how the current enable wait is bounded, because it probably gives up too early or uses the same floor. Either way it should end between 10 and 11 seconds for the demo's RUNNING_TIMEOUT_IN_SEC of 10.

For the pod tests I want every table-function path covered with the simulator's hang_all behaviour. That means EM, EB over a range, BM, BR, PM, VM, an upload, and the user command XU in slot 19. Verify and upload only hang if the page select is a routine the simulated algorithm actually plays. So I rewrite the demo table-function algorithm's entry table so that entry 16 points to a small trap record, and I choose an image from 0xCBF80 of 0x100 bytes that spans two pages, so the page select is always run. Upload goes through halt_of, because the runner reads the two addresses and the upload itself reads the file name.

The edge cases are in what ESC returns. For erase, blank check and program it is a cancel. Verify and upload fail inside the page select, and that failure carries the algorithm time-out code, as with a running algorithm. The user function gives a part error. A hook sets the key at the first poll where the last recorded call is a non-mailbox call with status 0x01. The wait must then end in under 2 s. Each iteration resets the terminate flags, the key and the behaviour, and reloads the algorithm and image, because the previous case ended the run.

In every case the test should pin down that the target ends Halted and that no success text appears: "Module has been erased.", "Erased.", "Programmed.", "Verified.", "Uploaded." or "Done.". Without ESC it should also check the command's time-out message and a wait between 10 and 11 seconds.